Two tests check that a read-only inventory can still be listed and that recording is switched off: one in the inventory unit tests and one in the CLI tests. Each repeats the same block of low-level code. It forks a child, drops to another user when running as root, sends a result string back over a pipe, and waits for the child. This duplication makes both tests hard to read and easy to let drift apart. The wanted outcome is that both tests share one helper for "run this check as another user and give me its result string," with the checks themselves unchanged.

Today each test sets up the other user by hand. It creates a pipe and forks. In the child, if geteuid() is 0, it calls setgid(65534) and setuid(65534), and reports "cannot become another user" if either fails. Otherwise it runs the checks, turns an empty result into "ok", writes that to the pipe, and calls _exit(0). The parent reads the pipe in 512-byte chunks until EOF and waits on the child. The assertions inside the child are the real content of each test. In the inventory test they open the inventory, check readOnly(), the device and event counts, and the exact "is read-only: recording is off" message from recordScan. In the CLI test they run devices, events and scan. The surrounding plumbing is the same in both tests, almost word for word.

I'll move that plumbing into a shared header, other_user.h, with a function RunAsAnotherUser that takes a callable returning a std::string and gives back the child's report. Both tests then keep only a lambda with their checks, and each lambda returns "ok" when its result is empty. A shared fixture base class was the other option, but these tests already live in different fixtures (InventoryTest and CliInventory). A free function that takes a lambda fits both without touching the fixtures.

The helper has to keep what the copies did now. It needs the root-only switch to uid and gid 65534, the "cannot become another user" report, reading until EOF so long messages aren't cut off, and reaping the child. The child must still leave through _exit, so gtest state and destructors don't run twice. Where the callable returns the "ok" string, the helper should not rewrite it. I also need to check that the helper's ASSERT-style failures work when it is called from inside an initializer; it probably has to report errors through the returned string or a fatal failure. The tests should still compare the result against "ok" and confirm the file on disk is unchanged.